After a backup in which something was left out, the backup window does not say so clearly. Answering No to "replace newer files?" still ends with "Backup is complete." A Stop or an error gives no summary of which classes or files were skipped. The run should also never write through a symbolic link planted on the destination. A copy with identical bytes should not count as "newer". A damaged teacher configuration should not silently overwrite the good copy on the drive. Whenever the run is incomplete, the teacher needs one box that names every part left out, and the last-backup date must stay as it was.

Today the test that answers No to both replace questions finishes with runToEnd, and runToEnd expects the closing "Backup is complete." box. The window therefore reports success even though the drive's edited class 9B and VORQ9USR.CFG were kept and not backed up. The stop and error paths do keep the earlier backup and the 2006 09 30 date, but the test expects at most the single "An unexpected … error" box, with nothing that lists what was skipped. A teacher who sees that box, or nothing at all after a Stop, cannot tell which classes are now out of date on the drive.

The window will keep a list of "what: why" entries in the order they are met. At the end it will show one box built from a first line that depends on the outcome: "The backup is not complete.", "The backup was stopped: it is not complete." or "The backup ended at an error: it is not complete.". Below that comes "Not backed up:", then each part indented by three blanks, then "The date of the most recent backup was not changed." Classes never reached after a stop or an error are named too, as "not reached". I want a NotComplete helper in the tests that builds this exact text, so each test compares the whole box and not fragments. The log should end with "Backup not complete." and lstAction should match lstPhantom.

For links, I could resolve the destination paths and follow them. That would write into whatever folder the link points at, and that is exactly what has to be ruled out. Instead, any link sitting where the run would write is reported in a BACKUP ERROR box that gives its path and says "… was not backed up". This covers QZ9B06, QZ9B06~new, QZ9B06~old and a general file. The part is named "X on the DESTINATION is a link", and the run goes on with the other parts. The test loops over these four cases, each with a fresh destination from FolderWithoutPrefix. It pins that the link's target folder is byte-for-byte unchanged, the link is still a link, 8C and General.scm are still copied, and the date is kept. One edge case must not regress: the folder the teacher picks may itself be a link, and that is simply the destination. A run through it must complete and set the date to 2006 10 16.

The newer-file check compares modification times with two seconds of slack. A copy made by hand carries the time it was made, so identical content can look newer and raise a pointless question. When the bytes match, the check should treat the copy as not newer. The test stamps every destination file an hour later and expects the run to complete without any question. The two replace questions should also say where Yes leaves the newer files. For a general file, Yes replaces them and they are not kept. For a class, they are kept in QZ9B06~old only until the next backup.

When UserConfigDamaged is set, overwriting the drive's configuration should need a Yes. The question is titled "DAMAGED CONFIGURATION FILE", has Yes/No buttons, and defaults to the second button, No. A No is listed in the closing box. The kept damaged copies, .damaged and .damaged2 but not a stray .damagedX, go beside it and must not be readable by group or others. If the drive has no copy at all, the file is copied without asking.

Some test plumbing changes with this. runToEnd gets an ASSERT_FALSE on the shown boxes, so a missing box fails the test cleanly instead of calling last() on an empty list. The error sections clear the shown boxes first, and the error and stop sections script an extra OK for the closing box. MakeLater and FolderWithoutPrefix replace the inline code, and qstring_printer.h makes failed QString comparisons readable.